When a mockup plaintext is loaded from a stream that ends early, the reported error should always be the same clear message saying the stream ended inside the plaintext. This should hold wherever the truncation happens, and the loaders across the library should agree on how truncation is reported.

Right now MockupPlaintext::load reads the scale with readDouble and the slot values with readComplexLongDoubleVector. Only after both reads does it check the stream state and throw its "stream ended inside the plaintext" message. If the scale read already failed, the vector read still runs on a failed stream. If a reader throws on its own when the stream runs short, which probably happens with the vector reader, that reader's message reaches the caller in place of ours. Several other loaders in the project have the same read-then-check-!in pattern and are moving to a shared BinIoUtils::readOrReport helper. So I will wrap both reads in one readOrReport call with the existing message, declaring loadedScale and loaded outside the lambda so they can be assigned inside it.

The existing slot-count check after the read stays, and so does the enclosing try, which keeps previousChainIndex so the chain index can be put back on failure. A test should truncate the stream inside the scale and again partway through the values. Each case should produce the plaintext message and leave the chain index and contents unchanged.